The install helper checks a payload by path, then copies it later by path again. If the payload, or a folder above it, is replaced by a link in between, the copy reads something other than what was checked. The installed bundle should always be the checked one.

Today `install` takes the payload as an `NSString*`. The caller passes `InstallRequest::resolvedPayload(payload)`, and `PayloadTree::copy` reopens that path from its UTF-8 string. Anyone who can write the folders around the payload can rename the checked bundle, or the `PlugIns` folder above it, and leave a link to another tree. The copy would follow that link. Resolving the path again cannot close this gap, because every lookup by name can land somewhere new.

So `InstallRequest::destination` should hand back a `CheckedPayload`. It holds the payload open, with its path stated without links. `install` then takes that by const reference and passes `payload.folder()` and `payload.path()` to `PayloadTree::copy`. The header needs to include `CheckedPayload.h`, and its comment should say the copy reads the payload as it was checked. `perform` and `selfRepair` need to pass `checked` through. A test should swap both the bundle and its parent folder for links after the check. It should then confirm the installed binary still holds "checked" and not "swapped in".